The score service's request handling is too loose. It should act only on a GET without a body. Other methods should be refused with a correct Allow header. A GET that carries a body should be refused and its connection closed. A HEAD may be sent only for the page. The page should forbid scripts and content sniffing. Rate limits should treat an IPv6 /64 as one client. They should honour X-Forwarded-For only from proxies the operator lists with trusted-proxy, and take the right-most untrusted entry. Log lines should carry the time, never contain a token, and sum up a flood of refusals.

The service tests today drive the service through helpers such as Client(), AskVersion and Page, which model a well-behaved player. Nothing pins what the service does with a PUT, a HEAD of the version request or a GET with a body. Nothing checks which address a request is charged to, or what the log looks like under a stream of bad submissions. To test those cases I need to build requests directly. So I'm adding a small Request helper that takes a method, a raw query string and a peer and splits the query into name/value pairs. It records whether an "=" was present, so that bare flags like "version" and "show" stay distinct. A HeaderOf helper reads a response header.

For methods I'm using one table. POST, PUT and DELETE get 405 with "GET, HEAD". A HEAD of the version request or of a submission gets 405 with Allow "GET", because a HEAD there would issue a token or take a score. A HEAD of the page gets 200. A GET with a body gets 400 with close set, so the body is never parsed as a following request. After all of these no token may exist, and nothing may mention a refusal, which shows that no submission was even examined. HttpRequest probably needs a hasBody field and HttpResponse a close flag. Both still need a look in the HTTP layer. The page test only checks for a 200, for nosniff and for a policy that contains default-src 'none' and no script-src.

For rate limits I'm choosing a grouping over per-address counting. With plain per-address counting, one IPv6 host could rotate through its /64 and get a fresh budget each time. RateGroup maps an IPv6 address to its /64 and leaves IPv4 alone. The client address comes from ClientAddress(peer, forwarded, trusted). It walks X-Forwarded-For from the right, skips trusted proxies and stops at the first untrusted entry. It does not take the left-most entry, because any client can put whatever it likes there. The edge cases I'm pinning are:
- spaces around entries;
- a chain made only of trusted proxies, where the left-most one is the answer;
- an empty header;
- a header that does not parse, or any junk entry, which falls back to the peer;
- an untrusted peer whose header is ignored;
- IPv4-mapped peers normalised to plain IPv4;
- a bracketed IPv6 entry.

Adding a hostname as a trusted proxy must throw invalid_argument. The config already needs to refuse it under "trusted-proxy".

The service-level version of this test sets versionPerMinute to 2 and trusts 10.0.0.1. Two addresses in one /64 use up its budget, and the next /64 still gets 200. Behind the proxy, each player gets two requests even when a forged left entry is added. An untrusted peer is limited on its own address whatever header it sends. ServiceOptions therefore grows versionPerMinute and trustedProxies. The config parser and a fuzz target for the address parsing should follow.

For logging, I'm building an ambiguous submission whose repeated middle contains a real token. The refusal message would naturally echo the text, so it must be redacted. The line has to start with the test clock's ISO time, "2023-11-14T22:13:20Z ". For floods, 500 bad submissions may write at most 20 lines. After the clock moves on by 61 seconds, the next request logs a summary with "481 more refusals". That means exactly 19 refusals are written individually per window. The summary is flushed on the next handled request, not by a timer.

The tests should fix the status codes, the Allow values, the close flag, the chosen client and group for each case, the token count and the exact summary count. They should not depend on the wording of individual refusal lines.